When a host sends a burst of full-screen updates, the terminal redraws the whole screen after every record, even when several records come in a single read from the socket. Only the last screen of the read is ever seen, so most of that drawing is wasted. Incoming data bytes are also handled one at a time. The goal is for a busy host stream to cost far less CPU while what ends up on screen stays the same.

Right now Session::receive hands every byte of a read to negotiation_->processByte. Each record that finishes goes to the engine, and vt::render or renderCell redraws at once. A read that carries several Erase/Write records therefore redraws the full screen several times. I will have receive open a RenderBatch on engine_ for the whole read. While it is active, render and renderCell only set a pending flag, and the screen is drawn once when the outermost batch ends. A scoped object ends deferral on every early return from receive, which a pair of manual calls would not. It can also nest, which matters if receive is entered again.

Some paths draw through lineMode_ or read the image inside the read. Those are the line-mode flush at the end of receive, the flush in recordModeOn, and traceLine. Each of these calls engine_.flushRender() first so the image is current before the text is written. Macros and type-ahead probably need RenderNow as well, and that still needs a look. In processBytes I will append the stretch up to the next IAC in one go with dataRun and records_.append. dataRun returns 0 inside a subnegotiation or right after an IAC, so the state machine still sees those bytes. append drops whatever does not fit, the same as before. Tests should check that the image after a multi-record read matches rendering record by record, that runs split at IAC, and that IAC handling across read boundaries is unchanged.